Every benchmark, fuzz target and tool that wants a fresh engine repeats its own sequence of reset calls. The sequences differ from caller to caller: some forget the task resource or the event queue, some leave dialog handlers or the clock installed. We want one call that puts the whole engine back to a clean start, so that each run starts from the same clean state.

Today this benchmark's FreshEngineWithTable and the setup in BM_OpenResource each call ResetKernelState, DestroyPool and ResetResources in that order before CreatePool and CreateSystemResources. Other callers of the same kind differ. Some add ForgetTaskResource, others add ResetEventQueue. Two fuzz targets keep a mostly empty pool, and one of them also clears dialog handlers and the line-file cache. The event benchmark's destructor resets the clock too. The cause is that no single place knows everything a run leaves behind, so each copy drifts. With the shared ResetEngineState from platform/reset.h, every caller replaces its hand-written sequence with that one call. Adding ForgetTaskResource or the event queue to this file alone would only move the drift somewhere else. The pool and state headers now live under core/, so the includes change with it. The record entry is also no longer assigned through Entry(rec); it goes through MutableEntry(rec)->number, which this file must follow.

In this file, CreatePool still follows the reset, as the other callers do. The order within the reset matters. The task resource must be forgotten before the pool it lives in is destroyed. A test should pin down that two fresh engines in a row behave the same: the table builds, a saved resource reopens, and no handle or handler from the earlier run leaks into the next.